The AT24C64 benchmark no longer matches the rest of the project. Headers have been reorganised into subdirectories, so flat includes such as "At24c64Transfer.h" and "SimulatedEeprom.h" no longer resolve. Free functions now use lowerCamelCase, so the old names no longer exist. The benchmark needs to build and run again against the current layout and naming. Its behaviour should stay the same, and its benchmark names should follow the project-wide camelCase convention so the output reads consistently.

This benchmark does two whole-image transfers against a SimulatedEeprom backed by a chip file, using real sleeps. WriteWholeImage writes a 0x5A-filled image with two iterations. ReadWholeImage reads into a zeroed image. Both call tkm::WriteAt24c64 and tkm::ReadAt24c64 and report bytes processed. The transfer code now calls these writeAt24c64 and readAt24c64, and the headers live under eeprom/. As things stand the file fails both at the include step and at the call sites.

The fix is mechanical. I point the includes at eeprom/At24c64Transfer.h and eeprom/SimulatedEeprom.h, and call the lowercase transfer functions. I could stop there and leave the benchmark functions capitalised, since they sit in an anonymous namespace and nothing else refers to them. But the DS1996 benchmark is being renamed to serialReadDs1996 and serialWriteDs1996 in the same pass, so I rename these to writeWholeImage and readWholeImage as well. The BENCHMARK registrations have to follow, because they take the function name. Anything that filters benchmark output by name will see the new spelling, which probably needs a look in any scripts that do that.

Nothing about timing changes. Iterations(2), kSecond for the write, kMillisecond for the read, UseRealTime, the realHooks sleep lambda and the SetBytesProcessed accounting all stay as they are. At24c64Size and tkm::At24c64Hooks keep their names. There is no new logic to test here. Building the benchmark target and running it once confirms the include paths and symbols line up, and the existing At24c64 tests already cover the transfer behaviour under the new names.